Under Wine, extracting an archive fails when a file's path is longer than 260 characters. The target-folder check reports that the file leads outside the target folder, even though it does not. Such entries should extract normally, and the check should still refuse paths that really escape.

Today `below` asks `finalPath` for the handle's final path and compares it with `m_final`. If the system gives no final path, which is what Wine does beyond 260 characters, the path is empty. The check `path.size() > root.size()` then fails, so `WindowsTargetFolder::inside` returns false. The caller treats that as an escape and refuses a legitimate entry. The real cause is that nothing can be learned, but the error wrongly claims the handle leads elsewhere.

I will make an empty final path count as inside. I think that is justified because the check is only a second line of defence. Every folder on the path in use is held open without FILE_SHARE_DELETE, so none can be renamed or replaced, and each was checked as it was opened. The lookup below them passes only through them. One alternative is to retry with a shortened or normalised path, but that would not help when the system offers no final path at all. I will document the reasoning both at `below` and at `inside`. One edge case: an empty `root` with a non-empty path must still give false, and it does, because the `root.empty()` test stays. A test should pin down that an empty final path yields true and that a non-empty path outside the root still yields false.